The window is meant to keep a fixed outer size, frame included. After it leaves full-screen under some window managers (openbox, for one), it ends up the wrong size. The manager first reports no frame and only later reports its real frame, with no move in between, so the size never gets corrected. The window should settle back to its intended outer size.

Right now applyOuterSize measures the frame, returns early if it matches m_appliedFrame, and otherwise stores it and calls setFixedSize(WindowOuterSize - frame). It only runs when something triggers it, probably from the resize and move handlers. Under openbox, leaving full-screen gives an empty frame first. The real frame appears a moment later, but nothing moves, so there is no event to measure again. The window stays sized as though it had no decoration.

I'll have applyOuterSize schedule one more check with QTimer::singleShot after a settle time, FrameSettleTime, set to 500 ms. The lambda is bound to this so it can't outlive the window. It only calls applyOuterSize again when isVisible(). That second call hits the early return if the frame hasn't changed, so it won't set off another timer. It only schedules again when the frame really differs, which keeps the chain short. I considered polling or waiting for some window-manager-specific event, but a single delayed check is simpler. Adding it needs <chrono>. I'm also moving the fixed_window.h include into alphabetical order. A test should fake a frame that changes without a move and check that the fixed size is corrected once the delay has passed.